The bitmap written from the command line does not look like the printed page. Flags placed on the maps and legend entries that use a symbol should both appear in it. Flags should show on every page map, and a legend entry should be drawn as its real symbol picture, including the symbol's shaded half, not as a plain colour patch. Today the exported picture can miss these, so a batch-made image differs from what the user sees and prints. That makes the command-line export unreliable for producing finished maps.

The picture behind the command-line bitmap comes from DokumentBild, which renders the document at a requested size. I need to check how that path draws flags and legend entries compared with the print path. Probably it does not load the symbol pictures from the configured symbol directory, or it falls back to a flat fill in the entry's colour. A flat square in the legend colour would look close enough at a glance, so this needs a check that can tell the two apart.

My fix makes the bitmap path draw the same flags and symbol-based legend entries as the page does. Then I want a test that pins this down through the image itself rather than through internals. It sets the symbol directory to the shared "Symbole" folder and adds one flag with the "Quadrat" symbol in an unusual orange. It adds a legend table entry "Filiale" with the same symbol in a purple, reached through Farben(), which needs the colour table header. It switches on individual legends for maps 2 up to Count(). The colours are stored packed as red + 256·green + 65536·blue, so the test converts them from QRgb the same way.

The image is rendered at DruckbreiteBildschirm by DruckhoeheBildschirm, and the test counts pixels that exactly match the target colours, with alpha forced to opaque so transparency does not spoil the comparison. For the legend it counts the shade colour, 64 darker per channel, not the base colour. Only a real symbol picture produces that shade, so a flat swatch fails. The thresholds stay loose: more than 20 flag pixels for the flag on both page maps, and more than 10 shade pixels. Exact colour matches might suffer from antialiasing at edges, but solid symbol interiors should survive.